The per-file report writer and the summary report writer each carry their own copy of the same "write to a hidden temporary file, flush, check the stream status, compare the on-disk size against the bytes written" sequence. The two copies can drift apart, so a fix to full-disk detection in one may never reach the other. Both should share one write-and-verify path, with the same error messages as today.

Today ReportManager::writeFileReport builds a temporary sibling with makeTemporarySibling and opens a FileOutputStream on it. If the open fails it returns the stream's error message. Otherwise it writes the body plus a trailing zero byte, flushes, and checks the status. Because a short write on a full disk is not always reported, it also compares temp.getSize() with the stream position before renaming into place. SummaryReport::write repeats all of this almost line for line. I'll move it into FileReport as one helper that takes the body as a callback returning bool. The helper returns the finished temp file, or a null File on failure, having already deleted the temp, and reports an open failure through an out-parameter. That keeps the two outcomes apart: the stream's own message when the file cannot be opened, and writeFailureMessage for a short or failed write.

In writeFileReport, the rename failure still deletes the temp. SummaryReport keeps publishWithoutReplacing for its final step. While I'm here, the duplicated classic-locale fixed-point formatter can become FileReport::formatFixed. The tests can share one ScopedFileSizeLimit. They should pin down that a 256-byte limit still yields "Failure on writing summary file." with nothing written, and that a failed file report leaves no temp behind.